The text rewriter keeps a record of every edit until it commits, and only then walks that record a second time to move the known string literals to their places in the new text. A pass that makes many replacements therefore holds one entry per edit. The literal positions should instead be brought along as the edits are made, with the same outcome: correct places for the next pass, or none when an edit touches a string.

Today `Replace` appends an `Edit` with its begin, end and shift to `edits_`. At `Commit`, `ShiftedStrings` pairs each string range with the edits that end at or before its start, takes the last such shift, and returns nothing if the next edit begins before the string's end. That gives the right answer, but it keeps the whole edit list alive and makes a second merge over strings and edits. Since edits arrive in order, I can keep one cursor into the scanned ranges and one running shift. Before each edit, I carry every string that ends at or before `pos` using the shift from earlier edits. If the next string begins before the edit's `end`, I stop carrying. Then, whether or not I stop, I update `shift_`. At commit I carry the rest up to the end of the text.

Some edge cases need care. An insertion at a string's first byte has `end == begin`, so it must not drop the strings. The string then moves by the new shift. An edit that starts exactly at a string's end leaves it carried. One behaviour changes: if the strings are not yet scanned when the first edit is made, I give up carrying, because a later scan would read the old text after the fact. I probably need to check whether any pass asks for strings mid-rewrite. Tests should cover shifts over several edits, insertion at a string's start, an overlapping edit giving no ranges, and a commit with no edits keeping the ranges.